When kassonic-cli asks for confirmation before a Tanzanian fiscalisation, the user is told to type the TIN and VRN again, but neither the terminal text nor the JSON output says which values are expected. The confirmation should show them, as the dialog does.

Today the header's text() and json() document only the texts, the serial number and the device's date and time. In confirmFirst, the CLI decides whether to retype by checking whether expectedTin or expectedVrn is non-empty. That guesses the page's intent from data. Instead, I let Confirmation carry an explicit retypeTinVrn flag that the page sets. CFormView reads the same flag to switch the dialog into its Tanzanian mode, and the CLI takes retype from it directly. With the flag in place, text() prints "TIN:" and "VRN:" lines before the retype prompt when retype is set, and json() adds "tin" and "vrn" keys only when retypeTinVrn is set. I still need to check that the Tanzanian page actually sets the flag.

The header comments for text() and json() need to describe these new lines and keys. I'm also adding confirmationRefusal to the page interface, so that a read which ended well but lacks a serial number ends the flow before the prompt. Separately, cannotRun now normalises CRLF in its messages. Tests should pin down three things: "tin"/"vrn" appear in the JSON only with the flag set, an empty expected value still prints its label line, and a non-empty refusal means nothing is sent.